When a PDF's folder cannot be looked at only once, for example a brief I/O error that is gone a moment later, the set listing, the print run and the call list should still say the real reason they were not printed. That reason is "<folder> cannot be looked at: Input/output error". Today the message may lose its cause, because the reason is worked out by looking at the folder a second time, and that second look can succeed. The user then gets a vague or wrong message instead of the actual failure.

Right now PRINTER::ISVALIDPDF looks at the PDF's folder and answers yes or no. PRINTER::WHYNOTVALID then runs disk::Look on the folder again and gives its "why" only if that second look is unknown. So ISVALID and WHYNOTVALID each do their own look. If the first look fails and the second succeeds, ISVALID says the job cannot start, but WHYNOTVALID returns an empty string. The caller then has no reason to give. The listing test only covers a lookup that fails every time, so this gap never shows.

My fix is to keep the failed look's cause in PRINTER::Private. ISVALIDPDF stores there.why whenever the answer is unknown, and WHYNOTVALID just returns what was stored. ISVALID and ISVALIDPDF clear the stored cause first, so no earlier answer carries over. I could instead retry the look inside WHYNOTVALID, but that is the same race in a different place. The answer has to come from the look that actually decided validity. As a result, WHYNOTVALID gives "" for a missing folder, a queue, or when ISVALID was never asked. The header comment needs to say this.

For tests, I want the listing case to loop over a lookup that fails every time (nth 0) and one that fails only the first time (nth 1). Each pass clears the boxes, and I now check the box title and the exact text, not substrings. The call-list cases get a first-look-fails entry, and the print-run test uses FailingLookup with nth 1 to confirm exactly one failure and the exact error. Callers of WHYNOTVALID probably all ask ISVALID first, but that still needs a look.